The upload dialog keeps the first staged unit twice: once on its own and again as the first entry of the list of all units the run read. That duplicate can drift out of sync. Callers should read results only from the unit list and card count, and the redundant accessor should go away.

Today, when a run finishes, ended() copies run->staging() into staged_, fills stagedUnits_ from run->units(), and sets stagedCount_ from run->cardCount(). The header comment already calls staged() the first of stagedUnits(), so the optional exists only to duplicate one element. startStop() has to reset it alongside the vector and count, which is one more field to keep consistent. Labels 1000 and 1001 read the model and version from staged_. I am dropping the member and the staged() accessor. The labels will read run->staging() directly, since the run is already in hand at that point. I am not switching them to stagedUnits_.front(), because that would need an empty-vector guard that the current code never needs.

Callers of staged() elsewhere probably still need a look. They should move to stagedUnits().front() or equivalent, and they must handle an empty list. The header comment also needs rewording. A test should check that after a Finished run, labels 1000 and 1001 show the staging model and version. It should also check that stagedUnits() and stagedCardCount() match the run, and that both are cleared again when a new run starts.